A source with only one video frame can't make a track, because output frame 0 is never written. Today nothing in the CLI failure tests checks that the encoder handles this cleanly. We need a test that confirms a one-frame clip makes `trackloom encode` exit non-zero with a clear one-line message saying the input is too short and how many pictures it gave.

The failure test in CliEncode builds a few inputs: a short ffv1 clip and a sine wav with Ffmpeg, and a junk mp4 and a plain file with WriteFileBytes. It then checks that each bad invocation prints one line and returns status 1. None of these cases covers a video that decodes without error but yields too few pictures. Output frame 0 is never written, so a single decoded picture produces no track at all. That is a real way for a user to fail, and it should be reported plainly rather than leaving an empty or broken result. I probably need to confirm that the encode path already raises an error with the text "is too short: it gave 1 picture(s)". If it doesn't, it has to be made to.

I'll generate a one-frame ffv1 file with "-frames:v 1" beside the other fixtures and add a row to the existing table. Adding a row fits better than writing a separate test. I pass --no-audio so the audio path can't fail first and mask the video check. The row should pin down the exit status and the message substring, including the picture count. That way a regression in the counting or in the wording shows up.